The MIDI destination keeper can only be built once the MIDI system is already known, and its change handler is fixed at construction. The bridge coordinator wants to own a keeper from the start, before any port exists, possibly on a system that appears later. It also wants to attach its view handler afterwards. The keeper should follow whichever MIDI system the bridge's port actually opens on, including a switch from one system to another.

Right now the keeper takes a ready-made `MIDIPatchbay` and a `ChangeHandler` in its constructor, and `sourceOpened` carries only an address. So whoever builds it must already know the system name, for instance the tests call `makeMIDIPatchbay(source.systemName())`. The coordinator wants the keeper declared before the road so it outlives the road, and at that point it has no system yet. A bridge that starts without any MIDI system and later gets one would also be stuck with the wrong patchbay. I'll have the keeper take a factory from a system name to a patchbay, and have `sourceOpened` carry the system name. The core makes or remakes the patchbay when the name differs from the last one, or when there is none yet.

Because the patchbay can now be missing, `closePatchbay` and `attemptOpening` have to tolerate a null patchbay, and so does the destructor. The factory may return nothing for a system without a patchbay. The handler moves to `setChangeHandler`, callable from any thread, so `publish` copies it under `viewMutex` and calls the copy outside the lock. Tests need updating to pass `makeMIDIPatchbay` and the system name. They should pin down that reopening on the same system keeps the patchbay, and that a changed system name replaces it.